When the data folder cannot be used, for example because a file sits where the folder should be, the program says so once at start-up and then keeps quiet about every save. That part is right. But pressing New or picking another Section while text is in the editor now silently does nothing: the text cannot be saved, so the program stops, and the user gets no reason. Making a second Section from an empty editor is also refused, though nothing would be lost. A data folder that cannot be created should get the same once-only treatment.

When start-up finds the data folder unusable, Module1::DataFolderUnusable is set and the failure is told once. After that every save fails without a message, which keeps saves and the ink pot colours from repeating the same complaint. The roads that need the shown text saved first rely on that save having spoken. Window1::NewJournal_Action returns when saveSectionText fails and the editor is not empty. LB1_Change restores the list selection and returns. SaveAs_Action puts the old name back. In the unusable case none of them says anything, so the user presses New or clicks a Section and nothing happens.

getNewSection::OK_Action is stricter. It returns on any failed save of LastSection, even when the editor is empty. With an unusable folder the first Section can be made, but the second leaves the dialog stuck open. New and the switch already treat an empty editor as losing nothing, because the file on disk stays as it was. The dialog should follow the same rule.

I want one place that tells why a road stops: a new Module1::reportTextNotSaved. Each stopping road calls it just before it returns. It should probably speak only when the data folder is unusable. When the folder is usable, the write failure has already been told with the file's name and reason, and a second message would repeat it. The message needs the folder and the cause, so I keep them in a new Module1::DataFolderProblem, set at start-up next to the flag, holding text like "the data folder "..." cannot be used: it is not a folder". The road's message is then "The shown text cannot be saved: " followed by that text with a full stop. I considered lifting the silence on ordinary saves in the unusable case, but then the ink pots and every other save would repeat the start-up message. Only a road that refuses to go on owes the user a reason.

A data folder that cannot be created, for instance because its parent is a file, should count as unusable too. Start-up should set DataFolderUnusable, say once that it "could not be created: nothing you write can be saved", and then stay quiet at saveInkpotColors and at a confirmed close. The start-up code for that needs a look, since it probably does not set the flag today.

The test for the not-a-folder case should check that the flag is set and that the ink pot save stays quiet. Making Sections A and B must give no message. After typing in A, both New and switching to B must give exactly the one reason and open no getNewSection window. A must stay current and selected, with the typed text still in the editor. A second test should cover the folder that cannot be created. Both should close through the Yes answer without extra messages, and the file standing in for the folder must stay a file.